The head-office export dialog still offers "用户权限及密码" (users, rights and passwords) as something to export. Branch logins belong to the branch, and head-office packages must not carry users or rights. The dialog should stop offering the option, and exports should no longer include user or rights files.

TFdcalldata builds its rows from a table of lines. Each line is a checkbox with optional radio buttons. The last line is CheckBox5, "用户权限及密码", with no radios. Near the end of the constructor, KeepCheck also stores CheckBox5 under "是否导出用户权限及密码", so the choice is remembered between openings. To stop offering the export, I drop that line and that KeepCheck call. The remembered setting will then no longer be restored or saved. I leave the row loop alone. It iterates whatever lines exist, so the grid just loses its last row. FixSize stays at 596×460.

Just hiding the box isn't enough. The choices text that HeadOfficeChoicesText builds uses a fixed key order, and CheckBox5 sits in the middle of it. That slot has to stay, always false, so the text keeps its positions for whoever reads it. The exporter must also skip userinfo.db and userright.db even when an older client sends CheckBox5 true. Tests should check that the outtemp file list no longer has either file while goods.db is still there. They should also check that an older package carrying users, or a damaged rights file, leaves the branch's users and rights untouched.